The `ColumnDef` field named `valueText` is misleading. Its comment says it holds the decoded value of the last row, yet the code uses it only for a computed column's definition text and for the naming entries of non-table objects. The field needs a name and comment that say what it actually holds, so that readers stop expecting row data in it. Behaviour must stay exactly as it is.

Today the comment on `ColumnDef::valueText` describes two roles: the decoded value of the row decoded last, and the definition text of a computed column. In the code I'm touching, the field is only ever used for definitions. `LookUpDefinition` fills it from the definition triples. `PlaceColumns` drops nameless stored columns when it stays empty. `SkipsComputedColumn` checks it and `BuildCreateTable` emits it after "AS". `NamingEntry` stores the naming strings of non-table objects in it. `ParseTypeText` clears it. Since decoded values probably live in `RowValues`, I'll rename the field to `definitionText` and rewrite the comment around the two roles I can see. I still need to check elsewhere in the project for any remaining reader of the old name that treats it as a row value.

The rename must reach the struct, `ParseTypeText`, the catalogue's `LookUpDefinition` signature and body, `PlaceColumns`, `NamingEntry`, the create-table builder, and the tests. The create-table test keeps all its expectations: a computed definition still comes out after AS, a bell character still counts as empty for the database flavour, and hostile definitions that could end a statement are still left out. The schema tests still pin the PK naming entries and the last-matching-triple rule. Passing these unchanged is what shows the change is a pure rename.